When a project is closed and some recorded rows cannot be written to its file, the user is asked what to do with them. If the program is told to end (for example by SIGTERM) while that question is still open, the ending should not cut across it. The user's answer should be carried out first, and the program should end after that. Separately, when the display goes away there is nobody to ask, so the rows must not be lost: they should be saved to a file beside the project. Both cases need tests.

Today endProgram() sets m_ending and goes on unless m_ending is already set. Its comment treats a request that arrives while the user is being asked about unwritable rows the same as a second request during the final write: it "changes nothing". But the first end request can come while resolveUnwrittenRows() is still waiting on the question inside deleteInsertSerialData(). That request is not a second one, so it proceeds. The shutdown then probably runs nested inside the open question, before the answer is known, which could drop or half-handle the very rows the question exists to protect.

I mark the resolving phase with a new member, m_resolving. It is set around resolveUnwrittenRows() in deleteInsertSerialData(). While it is set, endProgram() re-posts itself with QTimer::singleShot after 200 ms, keeping the same reason and unattended flag, and returns. Once the question is answered and the rows are dealt with, the retried call finds m_resolving clear and ends normally. A re-entrancy guard alone would not work here, because it would silently lose the end request. Checking m_ending earlier would not work either, because it is not set yet at that point. Retrying the request keeps it and honours it once the question is done. The m_ending check stays for true second requests, and I narrow its comment to the final write.

In the test, the "end meanwhile" row makes the question hook call w.endOnSignal(15) on its first call. It then frees the disk and returns Retry, like the plain retry row. The test expects the "QuillarkMain : ending" warning, triggers actionClose, and waits with QTRY_VERIFY until w.m_ending becomes true, since the ending only happens on a later timer turn. The checks after that should match retry: one question, nothing pending, all rows in the database, and the ack row kept.

The "unattended" row skips the close action and calls w.endUnattended with a reason about the display going away. It must ask no questions. Exactly one closing-unwritten-*.dat file should appear in the test directory, holding all the rows, and the database should hold none. The ending warning and the "saved to … closing-unwritten-" warning have to be declared as expected. That path probably already exists through m_unattended, and this row pins it down. I still need to check that nothing else calls resolveUnwrittenRows() outside deleteInsertSerialData() without setting the flag.